Manifest bodies in which one JSON object repeats a member name are accepted today. Our parser keeps every repeat and its lookups find the first, while most clients keep the last. So a client can pull layers, a config or a subject that the registry never checked. New uploads with repeated names should be refused, even when the repeat is spelled with an escape. Bodies already stored may still have repeats. The garbage collector must keep whatever any repeat names, and the verifier should report each such body as a distinct problem.

Right now `checked_builder` hands every SAX event straight to the rapidjson document. The only thing it does on top is stop the parse on numbers that no double can hold. The library happily builds an object that holds two members with the same name. `member()` goes through `FindMember`, so it returns the first one. `manifest_check` therefore validates the first "layers", the first "digest" and so on. A client that keeps the last member reads something else entirely. Nothing downstream notices the repeat, because the document looks perfectly well-formed.

The detection belongs in the builder, not in a walk over the finished document. The builder sees `Key` calls with names that are already decoded, so "la\u0079ers" and "layers" compare equal without extra work. I'll keep a stack of open objects. Their names sit back to back in one string, with a vector of spans pointing into it. On `EndObject` I sort that object's spans, run `adjacent_find` to spot a repeat, and then cut both buffers back to where the object started. Sorting keeps an object with many thousands of members cheap, where pairwise comparison would not be. Giving each object's names back as it closes means the buffer never grows past the body itself. I considered a hash set per open object, but it allocates per frame and gains nothing over the sort. The builder only records a flag. It does not fail the parse, because the GC and the verifier still need the document.

The buffer can throw `bad_alloc`, so `body_parse` catches it. `parse_body` will now return a small outcome holding ok, repeats and out_of_memory instead of a bool. `manifest_check` returns `kManifestOutOfMemory` on exhaustion and fails with "manifest repeats a member name within one object" when a repeat is found. `manifest_summarize` only looks at `.ok` and keeps first-member semantics. The header comment should say it takes the first of repeated members.

`manifest_named_digests` is the delicate one. Bodies stored before this rule may hold repeats, and the collector has to keep anything a client might fetch. So I'll add an `each_member` helper that visits every member with a given name, in body order, and use it for config, layers, manifests and subject, and for "digest" inside each descriptor. For "urls", a layer only counts as `external_blob` when every "urls" member is a non-empty array. If any one of them is missing its array or has an empty one, the blob must be stored here. The function gains a `bool *repeats_names` out-parameter, set only when the parse succeeds, so the verifier can report it. Note that `each_member` compares the raw stored name against the literal. Names are already decoded by then, so escaped spellings still match.

Callers need updates. The GC's `manifest_node` goes from a single subject string to a vector, because a repeated "subject" can name several manifests. `by_subject` then gets one entry per subject. The GC passes nullptr for the flag. The verifier passes a bool and reports a "duplicate-members" problem when it comes back true.

Tests should cover refusal for "layers" given twice where the first one is the valid one, for a repeat spelled with `\u` escapes, and for "digest" twice inside one layer. A GC test should store a body whose second "layers" names an orphan blob and whose second "subject" names a tagged manifest. The orphan and its link must survive, and the body must still be served byte for byte. The verifier should report exactly that one duplicate-members line.